Writing all configuration blocks back to a module can push stale data onto it. The block objects may still hold what was read from another module earlier, or from another module type, and those bytes get written as if they were this module's own. The write results are also thrown away, so a failed write is reported as success. Blocks should be written back only when they were read from this module on this connection. The outcome should say how many blocks were written, how many failed and how many were skipped. Skipped blocks should be read again so they show what the module really holds.

Today the header declares `void WriteAllConfigBlocks()` and `bool VerifyConfigBlocks()`. Nothing records which block objects actually came from the module that is connected now. The objects live on across a reconnect and across a type change, so a write-all can send another module's setup. The per-block write paths, `ConfigBlockChanged` and `CommitConfigBlock`, call `Write` and drop its return code. The command-line layer works around that by reading the block back and comparing bytes, per block type, in a template.

The cause is missing provenance. I'll keep a set of (FPGA id, block id, block object pointer) tuples for blocks read successfully on this connection. A single flag per block isn't enough, because the object attached for a block id can change when the description is reloaded. With the pointer in the key, a new object is never mistaken for one that was read. `MarkBlockRead` inserts on a successful read and erases on a failed one, so a failed re-read revokes the mark. The mark is set in `VerifyConfigBlocks`, in the new `ReadConfigBlockAgain` and after `RestoreBlockDefaults` reads back.

The set is cleared in two places. `Connect` clears it once the module has answered. `SelectModuleType` clears it when the type differs from `m_module.moduleType`. `Connect` also now drops `m_connected` first, so a module that doesn't answer can't pass for the previous one. `WriteAllConfigBlocks` returns a `BlockWriteSummary` of written, failed and skipped counts. Blocks that were not read are left alone and re-read, so their objects reflect the module. The last configure step keeps its summary in `m_lastConfigureWrites` for reporting.

For single-block writes I'll store the channel code in `m_lastBlockWrite`. `kNoBlockWrite` is 1, which is distinct from `chan::kOk`, so the command line can tell "never sent" from "not taken". It can then keep the read-back only for the "written but not held" case. `ForgetLastBlockWrite` resets the code before a defaults action, so an older result isn't misread.

Two more things need reading without a type file: `ReadSetupBytes` (parameter block 0 of FPGA 0, with a fallback length of 4) and `ReadModuleAgain`. The operation record uses them to show what the module holds afterwards. Tests should pin several cases. After a reconnect, write-all must skip every block until it is verified. A failed read must unmark that block. Replacing a block object must make it count as unread. A type change must clear the marks, while reselecting the same type must not. The summary counts must match the acknowledged writes. `LastBlockWrite` must report the channel code, or `kNoBlockWrite` before any write.